The test sources don't follow the project's formatting conventions. In the services fixture, the system header `<unistd.h>` sits after the C++ standard headers, and the `ModuleScope` construction runs past the column limit. The code should be reformatted with no behaviour change, so the formatter check passes and future diffs stay clean.

The fixture includes `<unistd.h>` in its own group after `<atomic>`, `<fstream>` and `<sstream>`. The formatter's include ordering wants the C system header in its own group, placed first, right after the fixture's own header. The `std::make_unique<ModuleScope>(ModuleScope::Options{...})` call puts `.handlers` with all four lifecycle handlers on one line that is too long.

I'll move the include and rewrap the designated initializers so each field aligns under the opening brace and the handler list breaks after `&PrintPackageLifecycle`. The handler order (`CoreDMLifecycle`, `PrintPackageLifecycle`, `PrivilegesLifecycle`, `InvoiceLifecycle`) and the module name "Qm.Patient" must stay exactly as they are, because tests compare registration order. The same pass also touches the other test files and a host header, where it reorders includes, rewraps long strings and realigns comments. Since nothing changes semantically, the existing tests only need to keep passing. No new test is needed beyond running the formatter check.